Two problems in the report band engine need fixing. When a multi-column data band leaves an unfinished row, and a hidden footer then prints its child band, the row should be closed exactly once. The child should print once, at the left margin, directly below the row. Separately, a chain of child bands that links back to its starting band must stop instead of repeating. Each band in the chain should print only once.

With a master data band set to three columns and a single record, the row of columns stays open after the data runs out. The next full-width band has to close that row and move the print position below it. When the master footer is invisible but has flBandPrintChildIfInvisible set, two bands arrive one after the other: the hidden footer and its child. My guess is that each of them tries to end the unfinished row. The row's height may then be added twice, or the child may be laid out as if it were still inside a column. The fix is to make ending the row idempotent: once the row is closed, clear the column state so the second band sees nothing left to close. The test uses one record, a 50-high data band at the top, a hidden footer and a child with a text. It should check that ChildText prints exactly once, with top 50 and left 0.

The second case is a child chain where Title names Child and Child names Title. Following ChildBand links without remembering where I have been would probably recurse or loop without end. I will track the bands already visited in the current chain and stop when a link returns to one of them. A depth counter would also stop the loop, but it would still print bands again before cutting off, and I want each band printed once. The test should pin the output sequence to exactly TitleText then ChildText.